The two setup sheets, the market-system one and the portfolio one, each keep their own copy of the reload, account, runs-test, significance-test, position-limit and Monte Carlo fields. The control groups in the shared sheet-fields header are templates so they can accept either copy. They only work because both structs happen to spell their members the same way. A rename or a new field on one side quietly diverges from the other. The shared settings should live in one place, both sheets should use it, and the control groups should stop depending on matching member names.

Right now RunsTestControls, SignificanceControls and PositionLimitControls each carry a templated load and save written inline in the header. They are instantiated with SetupValues or PortSetupValues. The header's opening comment says as much: the values are the sheet's own, and both name these fields alike. That duck typing is the whole contract. Because the bodies sit in the header, it has to pull in QCheckBox, QComboBox, QLabel, <algorithm> and field_values.h for LoadIntField and LoadDoubleField. Every page that includes it pays for that.

The root problem is duplication in the values structs. SetupValues and PortSetupValues both declare autoReload, reload, startingEquity, accountLcid, runsTestOn, runsTestWindow, riskFreeRate, rules, confidenceIndex, openLimitOn, marginLimitOn, openPositions, marginLimit and monteCarlo. I'm moving those into a base struct, SharedSetupValues, in setup_values.h, and deriving both sheet structs from it. The defaults move over unchanged: confidenceIndex 4 and accountLcid kLcidEnglishUS. The same goes for loading. I'm adding LoadSharedSetupValues(ms, v) so LoadSetupValues, and probably LoadPortSetupValues, fill the common part in one call. StoreSharedSetupValues writes the analysis fields back and routes Monte Carlo through StoreMonteCarloValues. It deliberately leaves out the reload, the locale and the runs-test window, since each sheet handles those itself. The portfolio apply path still needs a look to confirm it uses the new store in place of its own copies and doesn't write anything twice.

With a real base type the control groups no longer need templates. I'll declare plain load(const dlg::SharedSetupValues&) and save(FieldExchange&, dlg::SharedSetupValues&) and move the bodies into sheet_fields.cpp. The header then needs only forward declarations of QCheckBox, QComboBox, QLabel and QLineEdit. It also swaps field_values.h for setup_values.h. The .cpp picks up the Qt includes and <algorithm> for the std::clamp on the confidence index. I considered keeping the templates with a concept check. That would still leave two structs to keep in step, so the base struct is the better fix. Callers pass derived objects, which bind to the base reference without changes.

The behaviour of each body must stay the same. RunsTestControls stores the checkbox state and validates the window with kCount100000. SignificanceControls saves rules with kCount100000 and returns false before touching confidenceIndex if that fails. The load clamps the index to 0–8. PositionLimitControls stores openLimitOn first, validates openPositions with kNonNegativeInt, and only then stores marginLimitOn and saves marginLimit as a double. I'll keep that order so a failed validation leaves the later fields untouched, just as before.

While in the .cpp I'll turn the SignificanceControls and PositionLimitControls constructors from member-initializer lists into assignments in the body. In the header I'll combine the pointer declarations onto shared lines. That regroups the QLabel members, so they no longer follow creation order interleaved with the edits. With initializer lists, declaration order would dictate creation order, and the header insists that creation order is tab order. Assigning in the body keeps creation order explicit: title, rulesLabel, rules, confidenceLabel, confidence, and openOn, open, marginOn, margin, ofEquity.

Tests should check that both sheets still round-trip these fields. Load from a MarketSystem, save unchanged, and compare the analysis fields. A rules value over the limit should fail without altering confidenceIndex. A negative open-positions value should fail before marginLimitOn changes. An out-of-range confidence index should clamp on load. Tab order on both pages should stay as before.